The design-unit scaling of windows can only be used and tested with Qt, because its arithmetic sits inside the Qt layer. The plain scaling rules, and what they give for a window's font, should be usable and testable without Qt, and keep their current behaviour.

Today DesignScale is a class in the Qt header. ForFont reads QFontMetricsF and divides the average character width and the height by the design font's 5 and 13 pixels, never going below 1. X, Y and Square round with lround, and Square uses the smaller of the two factors. All of that needs only two numbers, not a QFont. Testing it through a real font would need a running application and would depend on which fonts are installed. So I am moving the class into the app layer with a static ForCharacter function that takes the character width and height. Here I keep only a free function, DesignScaleForFont, that reads the metrics and passes them on.

This header includes the new one, so code that includes it still gets the type. The two forms that call DesignScale::ForFont have to switch to the new function. A test should check the clamp to 1 for a small font and the rounding in X, Y and Square.